When the array reader takes its image from the first extension of a file whose primary array is empty, the header it keeps still reads as an extension's header. That header is then written back as the primary header of the result. The written file starts with XTENSION instead of SIMPLE and still carries PCOUNT and GCOUNT. It should be a valid primary FITS file that passes fitsverify.

Today fits_read_fltarr fills the image from the extension, and the header it hands back comes from that extension. Writing that header with fits_write_fltarr produces a file whose first card is XTENSION and which keeps PCOUNT and GCOUNT, so the result is not a valid primary file. The fix belongs where a header is read: the header reader rewrites an image extension's XTENSION card to the standard SIMPLE card and drops PCOUNT and GCOUNT. Every later writer then gets a header that is already fit to be primary. Doing it in each writer would be the other way, and it would mean repeating the work for every output path.

In the existing test for extension images I pass a fitsstruct to fits_read_fltarr and write the image back to a scratch copy. I check that the first 2880 bytes begin with "SIMPLE  =                    T" and contain none of "XTENSION", "PCOUNT  " or "GCOUNT  ". When fitsverify is available, the copy must also pass it. That needs the fitsverify support header included here. The rest of the test, reading the same file as ints, stays as it is.